Every invoice editor keeps the lines of a new invoice under the same temporary key. Two editor windows, or two runs of the program, therefore see and save each other's lines. Lines left behind by a run that never saved just stay there and get mixed into the next new invoice. Each editor's unsaved lines should belong to it alone. Lines left by another run should be offered back once rather than silently merged. A sales invoice number fixed when the editor opens can also collide with another save. The number shown should stay current, the save should assign the real number, and the user should be told when it differs.

Today a new invoice's lines live in Faktury_Detale under ID_Faktury 0. zacznijNowa points the grid at "0", and the pickers and line editor write straight there. On save, ZapisFaktury::dodaj sums the lines under 0 and moves every row with ID_Faktury = 0 to the new header. A saved invoice being edited already gets its own key of held changes. Only new invoices share one key. The list window also has Czysc_tymczasowa_fakture, which deletes everything under 0, no matter whose it is.

The sales number has a similar flaw. TListaFaktur::BitBtn1Click reads Ostatni_Numer_Faktury, adds one, builds the number from the format, date and stored employee, and passes both the text and the integer to nowaSprzedaz. The editor stores the integer in numer_faktury_obecnej, and dodaj writes it back to the counter. If two editors open before either saves, both invoices get the same number, and the counter moves backwards or stays where it was.

For the lines, I want each editor to own a draft: a row in a drafts table (SzkiceFaktur) whose key is what the lines sit under. The editor holds two of them. m_szkicNowej is its new invoice, and it stays alive while the editor shows a saved invoice, so that going back to "new" continues that work. m_szkicZmian holds the saved invoice's changes. I could have used a per-window negative key, but a real row lets save check that the draft still exists. It also lets a later run recognise a draft nobody owns, offer it once through a question, and either take it over or drop it. The draft records its kind (FS/FZ), so starting the other kind over the editor's own draft only changes the kind.

For the number, the editor asks Numeracja::nastepny only to show what the invoice would get. nowaSprzedaz calls it first, so a counter that is not a whole number still stops the start before anything is filled in. dodaj then opens a write transaction from the start, so the counter it reads is the one it writes back. It takes Numeracja::wolny, stores numer.kolejny, and returns the id, the assigned number, and whether the shown number was taken in the meantime. komunikatNumeru turns that into a message, or into nothing when the numbers match. When Zmiany signals firmaZmieniona, odswiezNumer refreshes Edit8, but only for a new FS.

Edge cases to handle: the draft was dropped by another window before saving, in which case sprawdzSzkic throws and tells the user to start again. The user declines the leftover, and it gets dropped. kluczPozycji returns 0 when nothing is to be written. porzucNowa discards the new invoice so the automatic invoice starts fresh. Outside this header, the Peers pointer to TListaFaktur and numer_faktury_obecnej go away. nowaSprzedaz loses its number parameters, BitBtn1Click shrinks to a single call, and Czysc_tymczasowa_fakture is removed. dodaj takes the draft key and returns a result instead of an id. Callers of dodaj and the cancel path probably need a look so they use the draft and say when the number changed.

Tests should cover these cases. Two drafts keep their lines apart, and saving one moves only its own lines. A save whose draft is gone fails with the message and leaves no header. Two sales saves started from the same shown number get consecutive numbers, and the counter ends at the higher one. The result reports the shown number as taken, and komunikatNumeru returns empty when nothing changed. A leftover draft is offered exactly once, whether it is taken or refused.